The usage text printed by the IDE launcher has one overlong line: the sentence about --screenshot runs past the width the other lines keep. That makes the help look ragged in a terminal. Rewrap the paragraph so every line stays within the common width, with the wording unchanged.

The `usage` raw string holds the help paragraph. The line starting "panels instead of a modal box. --screenshot saves the window as a PNG after MS milliseconds (default 3000)" is noticeably longer than the lines around it, which stop at roughly the same column. The cause is plain: "(default 3000)" pushes that line past the width the rest keep. Because it is a raw string literal, the line breaks in the source are exactly what the user sees, so the fix is to move "(default 3000)" to the start of the next line and shift the following words down. The last line becomes "it says so and exits with status 2.", still ending the paragraph before the closing delimiter.

The words must stay identical, including "status 2", "MS milliseconds" and the list of display variables, because only the layout is wrong. Building the help string at runtime or adding a wrapping helper would be excessive for a fixed paragraph. If a test compares the usage output, it should pin the exact text, and its expected string needs the same new breaks. A check that no usage line is longer than the existing width would also catch this kind of drift.